When a JPEG is picked from the photo library and turned into a PDF page, it is decoded and then encoded again. The page loses quality and grows larger for no gain. The picked picture should carry its original bytes, so that a JPEG can be stored in the PDF exactly as it was.

Today UIImage can only be built from a QImage, a file path or a system name. The picker calls asset.image() and wraps the decoded QImage, so by the time a picture reaches the PDF writer nothing remains of the file it came from. The writer already parses JPEG frame headers, and those routines are moving into JPEGHeader/JPEGFileData, but it has nothing to apply them to. I'll add a factory that decodes from an in-memory QByteArray through a QBuffer and QImageReader. It sets autoTransform the way imageWithContentsOfFile does, so the EXIF orientation still applies to the bitmap. The bytes are kept in encoded_ only when decoding succeeds, so a null image never carries junk data. I'm choosing this over re-reading the file later, because the picture may be cropped or passed around without a path.

The header needs a QByteArray member and an encodedData() accessor. Every other constructor leaves it empty. In the picker, the crop flow should return the original picture and not the crop view's QImage, so the bytes survive editing. Tests should check two things. A JPEG with an EXIF orientation decodes already turned and keeps its exact bytes. Data that cannot be read gives a null UIImage with no encoded data.